STL mnemonics and LAD element names that contain a "#" of their own do not survive a save and reload when their number is 0. For example, "LD#x" comes back as name "LD" with number 0, and the text after the "#" is lost. Any name holding a "#" should come back unchanged after saving, loading, or copying and pasting through the clipboard. Otherwise the user's ladder and STL content gets silently corrupted.

Today the saver joins a name and its number with ComposeNumberedName. From the existing test, a number of 0 is simply left off, so "LD#x" with 0 is written as plain "LD#x". The reader splits at the last "#" and reads "LD#x" as name "LD" and number "x"→0. The name is truncated. Nonzero numbers already work because the appended "#N" is always the last hash. I want the fix on the writing side. When the number is 0 and the name contains "#", I append "#0" explicitly so the last hash is ours. Names without a hash keep their short form, and older files without a "#" still load the same way. Changing the reader instead would make the split ambiguous. I put this in one helper and use it for both the StlLine mnemonic (key "#1") and the LadElement name (key "#5"), since both have the same flaw.

In the tests, I update the existing case so that {"LD#x", 0} now writes "LD#x#0" and reads back as "LD#x", 0. I also add a LAD element named "X#Y" with number 0 that goes through MakeNetworksPayload and ReadClipboardPayload. It must come back equal to the original, and writing it again must produce identical bytes.